When a KV-L handle dump, read or upload fails, the operator too often gets the wrong advice. Today a failure carries only an English trace line and a flag saying whether it is a port error. The Russian text shown to the operator is then derived from that English line. A handle that answered only partly, a noisy line, a device that keeps talking and a handle that never answered all end up with similar or misleading messages. I want each kind of failure to give its own fitting Russian message. Only a handle that truly does not answer should be told to enter programming mode, because sending someone to toggle modes when the cable is at fault wastes their time.

Right now ProtocolFailure holds a message and a port_error bool. port_failure fills in the TransportError's message with the flag set. read_block builds "no complete reply at … (got N bytes)" for any block that is not kDumpBlock long, whether it got zero bytes or some. read_blocks builds "stray bytes kept coming at …" after the retries run out. The operator's text is then produced from these English strings, judging by the old CLI test that mapped trace text to Russian, so the wording of the trace decides the advice. The transport already knows more than this: its TransportError carries a LineFault that tells an overlong reply or a line that never goes quiet apart from a plain port failure. That detail is lost on the way up.

I'll give the failure an explicit reason: no reply, short reply, port error, overlong reply, stray bytes, line not quiet. I'll also record the block address and the byte count where a read gave up. The message stays as the trace's English line, and failure_text picks the operator's Russian from the reason alone. I prefer this to keeping the string-matching approach, because trace wording changes freely and should not steer what the operator sees. A short read of zero bytes counts as NoReply, so it keeps the programming-mode advice. One to 63 bytes counts as ShortReply, and its text names the block and "получено байт N из 64". For a port error, failure_text wraps the stored message through port_error_text. The {address} and {got} placeholders get filled in with hex_address and to_string, and the address defaults to zero when it is missing.

Callers that read port_error or translated the message will need a look and must switch to failure_text. The tests should pin each reason to its exact Russian text, with the address and count substituted. They should also check that port_failure maps OverlongReply, NeverQuiet and a default TransportError to the matching reasons.